Pressing the back key in the slideshow ends the current slide even when there is nothing to go back to, so the pattern dims and restarts for no reason. Back should do nothing when the selection has no earlier pattern. Forward should still move on. The selection test suite should prove that it reports its history correctly at each position.

Today a key press sets a pending navigation and calls RequestSlideChange. That dims the dots through EndSlide and starts the dying phase. Only later does SwitchSlide ask the selector to NavigateHistory, and when that fails it falls back to SelectNext. On the first pattern, back therefore acts like "next". I want the engine to ask before it ends the slide. So PatternSelector gets a non-walking query, HasHistory, and PatternSelection answers it from whether m_back or m_forward is empty. A direction-taking RequestSlideChange can then refuse back when there is no selector or no history. Selectors that keep no history default to yes and leave the decision to NavigateHistory.

In this test file I pin the PatternSelection side. After the first SelectNext, RequestSlideChange(-1) must return false. After a second SelectNext, back history exists and forward history does not. After navigating back to the first pattern, back is empty and forward is not. The engine-side cases, with no selector and with an empty history, probably belong in the frame-step tests.